Today one shared session object holds practice, exam and print state at once. Any window can read or change state that belongs to another feature, for example a practice test still checking the session's currentType. The context should hand out the print state (the open print window and its pending request) on its own, apart from practice and exam state.

At present AppContext holds a single SessionState, and the print code reaches through it as context.session.print.window and context.session.print.request. The free print window test does the same when it checks that the closed list's request source is cleared and that a second hand-over replaces the request, settingsFile included. Since I am splitting that SessionState into a PracticeSession and an ExamState, the print part has to live somewhere, and it is neither practice nor exam. So I put it directly on the context as context.print. That is better than tucking it into one of the two new types, which would only bring back the same coupling.

This test file needs only mechanical updates: session.print becomes print, and what the assertions check does not change. The test should still confirm that the request source goes null once the list closes, that printWindow returns the same window after the second hand-over, and that only the request changes.